The EHLO reply in the bench's TLS sink sits on one overlong line. It should be wrapped to match the surrounding style while the TLS benchmark is being reworked. The sink's behaviour must not change: STARTTLS offered before the handshake, 8BITMIME otherwise.

In `SmtpTlsSink`, the EHLO branch calls `c.Write` with a single ternary. When `mode_ == kStartTls` and the connection has no `ssl` yet, it answers "250-sink\r\n250 STARTTLS\r\n". Otherwise it answers "250-sink\r\n250 8BITMIME\r\n". The logic is right, but the whole expression runs far past the width of its neighbours. I'm already in this area because the bench client now builds a TLS context per session and adds a verified run against the system bundle plus the test CA. So I'll tidy this line too.

I'll only break the ternary after the first string and align the second under the `?`. I could rewrite it as an if/else or pull the strings into named constants. That would touch more than the line needs and invite a behaviour question where there is none. Both reply strings and the condition stay byte for byte the same. Nothing new needs a test. The existing bench runs for plain, implicit TLS and STARTTLS should still succeed, which confirms that STARTTLS is still offered before the upgrade.